Ctrl+W is meant to close the active MDI child window, but on desktops whose key bindings already map Ctrl+W to the standard Close key, pressing it closes nothing. The key should work everywhere. The Window menu's Close item should also show Ctrl+W beside its caption, so users can find the shortcut.

Right now WindowMenu gives the mnuWindowClose action a Ctrl+W shortcut with window context and adds the action to the parent frame, so the key works while the menu is hidden. On platforms where QKeySequence::keyBindings(QKeySequence::Close) already includes Ctrl+W, the MDI children probably respond to that key themselves. Two listeners in the same window make the shortcut ambiguous, and Qt then triggers neither of them. The key only goes dead on those desktops.

So I check the platform's Close bindings first. The frame gets its own listener only when Ctrl+W is not among them: a QShortcut with window context on the parent, connected to closeActive. The action keeps no shortcut of its own, because the action would then be a second listener again. It still has to show the key, so I put "\tCtrl+W" in its text. The menu test's expected caption for mnuWindowClose changes to match, and ideally a test would also check that Ctrl+W closes the active child on both kinds of platform.